The day-cycle test checks that a new day runs its steps in order, but it does not check when the day is marked processed. It also does not check that weekly sales stay quiet on weekdays 1 to 6. The world's daily updates must run while the day is still unprocessed, and the gig-day check must run after they finish. Otherwise an ordering regression could slip through without any test failing.

NewDayRunsItsStepsInOrder replaces each SIM_WorldSeams member in its named list with a lambda that records its name. It uses six UseAct calls to reach the seventh day, then compares the full step list. Two things go untested. One is the dayProcessed flag: nothing shows whether assetsDailyUpdate runs before the day is marked processed, or whether checkGigDay runs after. The other is whether "weekly sales" fires early, because steps.clear() erases whatever the first six days recorded. I don't want a separate test that only watches the flag, since that would lose the link to the ordering. So I override those two seams after the generic loop, and each one writes a different label depending on GetSIM().dayProcessed. The expected sequence then fails whenever the flag is in the wrong state at either point. Before clearing, I count "weekly sales" entries with std::count and expect zero.

The expected vector for day seven still lists "assets" and "gig day". Under this scheme those plain labels mean the flag is false during the assets update and true during the gig-day check. I should confirm the SIM sets the flag between the two steps.